The broker password cannot be kept at the moment. PasswordStore's read always comes back empty and its write throws the password away, so the MQTT broker link never has a password after a restart. The operator has to type it in again, and even then nothing remembers it. The password should be stored in the system keyring under this application's name and never written to the settings file. If the keyring fails or never answers, the operator should be told, and the program must not hang waiting for it.

Right now PasswordStore::read and write are stubs. Each one queues a zero-delay single shot on the context object. read passes an empty password and no error, and write passes no error. Callers think the store works, but nothing is ever kept. The settings dialog can now edit a broker password, and SettingsCommand forwards any change to the live broker. So it is time to make the store real. The one rule is that the password must never end up in a file.

I'll use QtKeychain's ReadPasswordJob, WritePasswordJob and DeletePasswordJob under a single service name. I'll set setInsecureFallback(false) on every job, because the plain-text fallback would put the password on disk, which is exactly what this is meant to avoid. An empty password becomes a delete instead of an empty write, so clearing the field removes the entry. When a delete reports EntryNotFound, that counts as success, since the keyring is already in the state that was asked for. On a read, EntryNotFound means "no password" and is not a fault. Any other error gets reported using the job's errorString. If that string is empty, I fall back to a numbered error text so the status bar always has something to show.

The harder part is a keyring that never answers, for example a Secret Service that hangs or an unlock prompt nobody responds to. The broker reads at startup and must not wait forever. So one shared helper runs each job together with a 30-second timer. A shared answered flag, flipped with std::exchange, makes sure done runs exactly once: either with the finished job or with a "no answer" fault, and any late answer is dropped. Both the finished connection and the timer use context as the receiver. That way done only runs on context's thread and only while context is alive. Jobs are auto-deleted, so the timeout path has to pass nullptr and never touch the job.

Other pieces have to fit around this. The live broker needs to track whether the password is known, whether a read is in progress, and which keyring fault to show. The dialog needs a password field, and the header changes hint at that work. Those are separate from this file, but this file's contract is what they depend on: done is called exactly once, asynchronously, with an error string that is empty on success.

For tests, a fake store can cover the dialog path: the password is kept exactly as typed, leading and trailing spaces included, it reaches the broker, and no settings key contains it. Against the real store, pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist should make both write and read report a fault fairly soon, well before the 30-second cutoff. The read should come back with an empty password.